A game controller's buttons currently stand for keyboard keys. If the user rebinds the handheld's buttons to other keys, the controller no longer matches what the pad means. A controller button should always mean that handheld button, whatever key is bound to it. The held-input tracking and the controls tests should cover this.

Today a controller button is pressed with an ordinary virtual-key code. In the held-inputs test it is 0x11, which in Default_Key_Bindings is the key for Attack (Ctrl). Release_All orders releases by walking the bindings, so that code is released in Attack's slot. This only works while Attack keeps key 0x11. Once the user rebinds Attack, the controller would press a stale key. I plan to give each handheld button its own code above the virtual-key range, 0x100 plus the binding index. That range cannot clash with keys, and it needs no lookup into the current bindings when a controller event arrives. The other route would be to translate through the bindings at press time, but that ties the controller to whatever the table says at that moment.

Release_All still has to place a button code in its binding's slot. The test should press the controller with Button_Code(Binding_Attack) and expect that code to be released between 0x10 and 0x12, where Attack's key was. The controls test should check that tapping Button_Code(Binding_Move) gives a move press, a mode change and a move release. I still need to check how the input handler maps these codes to actions.